The update engine's public header drags the whole installation layer (unpacking, layout and replacement) into every caller. Callers above the engine should see only what the screen and app need. The release tool test must keep building and checking updates.

Today this test reaches installation details through Updater.h, which pulls in Installation.h wholesale. It treats the value of updateInstallation as a juce::Result and calls wasOk and getErrorMessage on it directly. Once Updater.h includes only the layout header and names a narrow set of installation functions, the test has to include Installation.h itself for whatever it uses from that layer. Probably the same holds for the other tests that build on the engine.

updateInstallation also stops returning a bare juce::Result. It returns an outcome whose result member holds the Result, so this test reads .result before asserting. Everything else stays as it is: planUpdate, the expected download name per older version, the host's download log and the tree comparison. The test still pins that each older release updates through its delta, or through the archive for the first version, and ends at the new tree.